The launcher's JVM session has three problems. On Windows, jvm.dll can fail to find its own dependencies unless the launcher changes PATH. The launcher cannot hand the runtime the invocation API's exit, abort or vfprintf hooks. Teardown always frees the runtime library, even when a SIGINT/SIGTERM handler's System.exit call is still running inside it late in shutdown, and that can crash the process. The session needs a fix for each.

Today `unload` does everything in one step. It detaches the thread, calls `DestroyJavaVM` (which waits for the application's non-daemon threads) and then frees `library_`. The termination-signal handler reads `activeSession->vm()` without any coordination, so it can attach and call `System.exit` while teardown is running. A `System.exit` that arrives too late in the machine's shutdown never returns. Its thread would then be executing code from a library we have just freed. To fix this, I split `unload` into `destroyVm`, which leaves the library loaded, and `unload`, which calls `destroyVm` and then frees the library. I also add `keepLibraryLoaded`, which forgets the handle without freeing it. The caller can then destroy the VM, check under a lock whether a handler is inside, and either free the library or deliberately leak it. I prefer this to something like a "wait for handlers" flag inside the session. Coordinating signals is the launcher's business, and the session only needs to offer these separate steps. Calling either step again stays harmless because `vm_` and `library_` are cleared.

For the hooks, I keep a small array of name/function pairs next to `options_`. In `createVm` they become extra `JavaVMOption` entries after the text options, with `extraInfo` set to the function. Both lists are cleared after creation. The array size must count text options plus hooks.

On Windows, loading goes through a loader that searches the DLL's own directory first. The existing PATH retry stays as the fallback. I update the header comment to match.

Tests should check that hooks follow the text options, that calling `destroyVm` then `unload` does not free anything twice, and that the library is not freed after `keepLibraryLoaded`.